When I do a stock-take of one warehouse by keyboard, the stock picker opens on the goods' row in whichever warehouse is listed first. Pressing Enter then counts the goods in the wrong warehouse. The picker should open on the row of the warehouse being counted, so that Enter counts that warehouse.

Right now StoreStockOpenerSearch returns a StockList that holds only the row ids and the footer sums. The picker always lands on row 0, and rows come back ordered by goodsid then ID. So when the same goods sits in several warehouses, the first warehouse wins. The stock-taking screen knows the warehouse being counted, but it has no means to pass it to the picker. I will add a warehouse field to StockPickerInput and an opensOn index to StockList. The list stays whole; I would rather point at a row than filter out the other warehouses, because the user can still move to another one.

listOf already walks every row to build the sums. It can also read the store column and note the first row whose trimmed name matches, ignoring case the way the warehouse tree does. If the name is empty or matches no row, the index stays 0. Search index 4 with an empty code currently goes through StoreStockAll. That path needs to use listOf with an empty filter, so it also sets opensOn. pickFromStock takes the warehouse as a new parameter that defaults to empty. A test should cover a matched warehouse, the first warehouse, an empty name, an unknown name, padded names, and goods held in one warehouse only.